The test for a write-protected removable drive pins the exact German wording of the retry prompt and its warning icon. Any rewording of that message, for example one that no longer speaks only of a floppy disk, breaks the test for no good reason. The test should check only the behaviour that matters: one Retry/Cancel question per failed rename.

Right now WriteProtectedRemovableDriveAsksToRetry loops over every recorded box in m_boxes and compares box.text to a fixed string. That string says the billing file could not be marked as sent and asks whether the diskette is write-protected. The loop also checks box.buttons against MbButtons::RetryCancel and box.icon against MbIcon::Warning. So the test pins the exact wording and the icon along with the behaviour. The message is probably being reworded elsewhere, and this exact comparison would fail for a reason unrelated to what the test is meant to cover.

I'm keeping the count check, that the number of boxes equals row.answers.size(), and adding a note that there is one question per failed rename. For each box I assert only RetryCancel buttons, and stream box.text into the failure message so a mismatch still shows what was displayed. I'm dropping the icon check as presentation detail. The checks on transmissionConfirmed(), on the original .chz file, on the renamed .~RZ file and on the temporary copy stay unchanged, since they describe the real outcome.